Received loop parts are checked twice: once on arrival in the transport and again, with an extra part-count check, when the remote-part intake reads them. Nothing in the types says whether a chunk has been checked, so a new path could skip the check or repeat it. Each loop part should pass a single check, part count included, on arrival. From then on it should carry proof that it passed, so later stages can rely on its numbers.

Right now the transport's decodeReceivedChunk runs checkReceivedChunk on every chunk, live or loop. It then hands loop parts to loopChunkCallback as a plain const LoopChunk&. RemotePartIntake::receiveLoopChunk runs checkReceivedChunk again and also rejects a partCount of 0 or above kMaxRemotePartCount. The transport interface's callback type, LoopChunkCallback, says nothing about whether the chunk passed. The cleanest place to stop the repetition is the interface itself. Loop parts get their own callback type that receives an AdmittedLoopChunk by rvalue. That type can only be built by admitLoopChunk, so holding one means the gate was passed. Live chunks keep the const LoopChunk& callback after checkReceivedChunk, since they have no part count to check. I considered just deleting the intake's second check and leaving a comment. A comment does nothing to stop a future caller from passing unchecked data.

Including ChunkValidation.h in this header is needed for the new type. The callback takes the chunk by rvalue, because AdmittedLoopChunk's release, which hands on the samples, can only be called on an rvalue. The network queue's popLoopChunk and the assembly probably need to carry the wrapper too, so I still need to look at them. Tests should pin down a few things. Part counts of 0 and above the cap must be rejected with BadPartCount. A rejected chunk must never reach the loop callback. A live chunk must not be subjected to the part-count check.